When a tool writes its output to a path that is a symbolic link, the link itself gets swapped out for a regular file, and the file it pointed to is left stale. Writing through a link should update the linked file and leave the link in place.

Right now ReplacementFile writes to a temporary file beside destination_ and then calls std::rename onto destination_. It also takes the new file's mode from destination_. When destination_ is a symlink, rename replaces the link entry, so the link becomes an ordinary file and the real target never changes. My fix is to resolve the link once in the constructor. If is_symlink holds, I take weakly_canonical of the path and, when that comes back non-empty, keep it as a separate target_. The rename in Commit and the mode lookup both use target_. I keep destination_ for error messages, because users should see the name they typed. I don't canonicalize every destination, only links, so plain paths act as before.

The temporary file is placed beside the destination. I still need to check whether that placement is derived from the resolved path. If the link points into another folder, a temporary left beside the link would probably make the rename cross filesystems, or leave a stray file in the link's folder. The is_directory check now runs on the resolved path, so a link to a folder is still refused. The test links latest.png to photo.png, commits new bytes through the link, and checks that the link survives, that the target holds the new bytes, and that the folder contains only those two names.